The code mixes German "Modul" into English identifiers: the entry-module lookup, the news-module field, the newest-module check, and the module-mark helpers. The names should use English "Module" so the API reads consistently. On-disk INI keys such as CModul and 1Modul must stay unchanged.

Right now the catalogue code spells the concept "Modul" in its C++ names: entryModul in the delegate, Entry::newsModul, Part::modulInstalled, isNewestModul, modulMark with its ModulMark enum, PartFields::KindAndModul, and the newestModul callback in EntryDrawContext. This is a pure rename to "Module", with no change in behaviour. The INI key strings "CModul" and "1Modul" have to stay as they are, because they name what is actually in the section files. Local variables and the Part::modul field appear to stay untouched. I keep the change narrow instead of sweeping every "modul" token.

The rename touches the header and source for the delegate and the section reader, plus every caller. The list-box test that checks "Dateien kopieren" (CModul wins over 1Modul) only switches to calling entryModule with the same expected values. The section-file tests get the same treatment: they should still pin down the CModul-over-1Modul precedence, the ASCII-only upper-casing, and that Missing wins over Newest. Any other callers still need a search.